The static members exported to the plug-ins in the main frame's class declaration have their trailing comments pushed further right than the project's formatter puts them. Bring the comment alignment in line with the formatter, so the file stops showing noise diffs when it is reformatted.

The block of statics in the frame class is the part exported to the plug-ins: m_bNoSplitter, s_nToolbarSize, s_nToolbarIconSize and s_nStatusIconSize. Their trailing comments sit in a column pushed further right than needed. The likely cause is that they were aligned by hand, or under older formatter settings. The other files being reformatted at the same time get joined short if-bodies and rewrapped long lines, which points to the formatter's current column and alignment rules. I will realign the comments to the column the formatter picks, which is a few spaces after the longest declaration. The comment texts (1 never changed, 48, 32, 24) do not change.

This is whitespace only. Names, types, order and the exported symbols stay the same, so the plug-ins see no change. No test can catch a difference. The one thing to check is that the code still builds and that running the formatter again leaves the block as it is.